The operator window's tests still read and write the old catch-all operator model for things that are really saved settings or live program state: the polling value, the link speed and its text, serial versus network choice, the remote address, the payments choice, the slot ticks, the status line and whether the window is being watched. With settings and state now kept apart from what the window shows, these tests should set and check each value where the program actually keeps it. They must keep proving the same window behaviour: what the operator sees, what is refused, and what gets saved.

The window binding tests drive a Rig: they type into the fake host, press commands, and then look at r.ctx.ui for the result. Today that struct holds everything at once. timerValue, baudText, networkChosen, serialChosen, remoteIp, paymentsIndex, windowShown and status all sit there next to the check boxes. Right beside them, baudRate sits on the context itself. The binding's Refresh gates on windowShown and copies the other ui values straight into the controls.

The split I am working toward moves the persisted choices into ctx.settings. These are pollingValue, baudRate, speedText, linkMode, address, paymentsIndex and slotOn. The live facts move into ctx.state, namely watched and status. Refresh no longer reads ui directly. It gates on ctx_.state.watched and writes from a view built by DeriveView(ctx_). That changes where the source of truth lives, so every assertion that peeks at the model has to look in the new place. Otherwise the tests are checking a field the binding no longer feeds or reads.

Most of the updates are one-for-one renames. The timer command should leave "5" in settings.pollingValue. A refused speed should leave settings.baudRate at 9600 and settings.speedText at "9600". The accepted 19200 should land in settings.baudRate. The network test is less direct. Two booleans become one linkMode, so "network chosen, serial not" becomes two comparisons against LinkMode::kNetwork and LinkMode::kSerial. I could drop the second check, since an enum cannot be both. I keep it so the test still states both halves of what the operator sees. The address tests move to settings.address. Picking a payment moves to settings.paymentsIndex. In the show and hide test, windowShown becomes state.watched, and the status pushed through the refresh timer is set on state.status.

Some edge cases need care. The invalid-address case seeds settings.address before calling Refresh. That way the refused "10.0.0.256" can be shown to leave the stored "10.0.0.1" untouched while the typed text stays in the box. The button caption still flips to "IP non Valido" and back to "Valida IP". The binding now remembers the button's captions from the host at Attach, so that restoring "Valida IP" still works is worth keeping pinned. In the restore test, slot 4's tick now lives in settings.slotOn[3]. Slot 3 is still set through ui.slotCheck[2] for now. I need to make sure the chained assignment assigns to both places as intended, and that opening the window still marks slots 3 and 4 as pending a dump.

Some things outside this file have to move with it. The settings tests and the real-link tests need the same renames. In the settings round-trip test, some reads still go through got.paymentsIndex and got.networkChosen. That test probably needs a further look once the operator model drops those fields. The trace, passThrough and pag4Bancomat values in the payments test stay on ui for now. The binding's settings check boxes now go through setter actions, so whether those values still land in ui should be checked.

The tests should still pin the behaviour, not the layout. A refused value must leave the stored setting alone and must not be saved. An accepted one must reach both the setting and the settings file. Nothing may be written to the host while the window is not watched, and the refresh timer must carry a changed status into an open window.